Today the claim that a packed-table reader is plain state is checked only by one hand-written test, on one small table of four strings. That test copies a reader six bytes into the first string and reads two readers in turns. Every other packed table the tests generate goes through the shared helper that reads strings back, and that helper never checks copying or interleaved reading. The wanted outcome is that every packed string read in the suite also proves that a copy of the reader, taken mid-string, reads on correctly beside the original.

Right now `ReadersAreIndependentCopies` builds its own packed table from four fixed strings. It pulls the `PACKED_*` arrays out of the generated text with `numbers`, assembles a `strtab2c_packed` by hand and opens readers at indices 0 and 2. It reads six bytes from the first, `memcpy`s that reader into a third, and then reads the first two in turns, each to its end. The idea is right, but it covers only that table and a fixed offset of six. It also repeats the table-assembly code that `testing_support::packed_strings` already has.

I'd rather move the check into `packed_strings`, since every packed-table test already calls it for every index from 0 through `count`. For each string it should read one byte, copy the reader with `memcpy`, and read the original and the copy in turns until both return a negative value. It then requires the two strings to match, and it keeps the existing checks that the end stays the end and that `strtab2c_unpack` agrees. The helper header needs `<cstring>` for `memcpy`. Once that is in place the standalone test adds nothing, so it goes. The one thing it had that the helper lacks is two readers on different indices of one table in use at once. Readers on different indices stop sharing anything once both are open, so I accept losing that.

Edge cases: an empty string returns -1 on the first call. The loop is gated on `first >= 0`, so nothing runs, the copy's string equals the reader's, and the end check still calls `next` once more. A copy taken after the first byte may land partway through a pair expansion or a bit block, which is exactly the state a copy must carry over.